Recovery records lose the text encoding of documents that use anything other than UTF-8 or the two UTF-16 BOM variants. After crash recovery such a document comes back as UTF-8 and its content may be misread. Recovery should round-trip every supported encoding.

Today encodingName in the recovery serializer gives explicit names only for the UTF-16 BOM cases. Every other encoding falls out of the switch and is written as "utf-8". On reading, fromRecoveryBytes checks for the two UTF-16 names and otherwise accepts only the UTF-8 name. So any legacy or other codec silently turns into UTF-8 on recovery. I want to write the remaining encodings under the codec's own name from quillet::encodingName, lowercased. These names hold no space, so they fit the line-based key/value format without any escaping. That reuses the existing naming instead of inventing a second table.

For reading, I resolve the value through encodingNamed. I accept the result only if it is not Utf8 and re-encoding it yields exactly the stored value. This keeps the format canonical, so variants or aliases do not slip in. Plain "utf-8" still goes through the existing Utf8 path, and unknown names still mark the record as not understood. I still need to check that encodingNamed matches names case-insensitively. Tests should round-trip each non-UTF encoding, reject a differently cased or aliased name, and confirm that unknown names stay rejected.